When a voice, program module or effect produces a sample that is not a finite number, the engine quietly resets it at the end of the block and counts the reset on the audio thread. Nothing outside the engine ever learns that this happened, so a NaN problem in a sound or a module goes unnoticed. The processor should report these resets in one printed line each time the count grows, and stay silent while the count stays the same. It must not print or block on the audio thread. A test should confirm the report and the silence afterwards.

The kernel already keeps a count of non-finite resets, mNonFiniteResets in its KernelGlobals, and adds to it on the audio thread with relaxed atomics. The processor never reads that count, so nobody hears about the resets. The processor does already run a sender thread. SenderLoop wakes periodically, flushes deferred reports and sends queued messages, and StopMessageSender drains what is left. That thread is the right place to print. Printing from the audio thread would mean stdio and locks inside a real-time callback, which I don't want.

So the processor needs a way to read the kernel's count. That read goes through Globals(), is null-safe against a missing kernel or missing globals, and uses a relaxed atomic load to match how the kernel writes the counter. The processor also keeps a separate atomic holding the last count it reported. On each pass the sender thread compares the two. If they are equal it does nothing. Otherwise it stores the new value and prints one line with the difference since the last report and the total, then flushes stdout so the line appears promptly. The same check belongs in StopMessageSender, so resets from the final blocks are not lost. The reported count starts at zero, so a healthy engine produces no output at all. Both the live count and the reported count get public getters, which lets tests wait on the reported value instead of sleeping blindly.

There is an edge case. Only the sender thread and StopMessageSender call the report once the thread has stopped, so a plain load and then store on the reported counter is enough; I don't need a compare-exchange. Several resets inside one sender period collapse into one line with the combined delta, which is the point of rate-limiting.

The test builds a rig, checks that the sender is running, and plays two notes. It then records the count and asserts that the reported count already equals it. Next it captures stdout and poisons one playing voice's MultiModeFilter band state with NaN. After rendering it polls until the reported count catches up, within a bounded number of short sleeps. It renders again and waits a little more. It then asserts that the count grew, that the report matches it, that the exact line with the delta and total appears, and that the phrase "not a finite number" occurs only once. That last check is what pins the stays-silent behaviour.